`trimora convert` cannot read PDFs today. Given a PDF, it tries the image decoders, fails, and reports a load failure. We scan documents to PDF and often want one page's scan out as a PNG or TIFF, for example to check what `clean` will work on.

Convert should accept a PDF and write the scan of the chosen page (`--page N`, first page by default), found the same way `clean` finds it. This should work when the file's name says PDF, and also when only its content does. When a page has no readable scan, the command should fail and say why, the way `trimora info` does. The usage text should mention PDFs.

Today `RunConvertCommand` does one thing with its input. It picks a decoder type from the lower-cased extension and calls `image.Load` for frame `page - 1`. If that fails, it prints `LoadFailureText` and returns `kExitFailed`. Afterwards it checks the requested page against `max(1, GetNumFrames())`, because single-image decoders return their one image for any page asked for. A PDF never gets through `image.Load`, so convert has no way to reach the scans that `clean` already works with.

I don't want to teach the image loader about PDFs. The point is to give the scan "as `clean` finds it", so the right source is `pdf::ScannedDocument`. `Open` gives me the document, `PageCount` gives me the page range, and `ReadPage` decodes the page's scan into a `CxImage` and states its resolution. Detecting the PDF happens in two steps. If `HasPdfName` matches, I skip `image.Load` entirely. Otherwise I try the normal decoder first, and only when it fails do I check `BeginsAsPdf` on the content. That keeps the ordinary image path exactly as it is. I still need to confirm that both helpers are reachable from this file.

The PDF handling goes into a small helper in the anonymous namespace. It reports three outcomes in the same `trimora: FILE: ...` style the command already uses:
- `Open` fails: print its error. This probably covers damaged or refused documents.
- The page is beyond `PageCount`: print the same "there is no page N: the file has M page(s)" text the image path prints.
- `ReadPage` returns false: print its error, with the page number.

A successful `ReadPage` with `scan.found` false is not an error for `clean`, which just leaves the page alone. For convert it has to be a failure, because there is nothing to write. I print `scan.note` so the user learns why: text only, an inline image, strips, a mask, an unsupported colour space or filter.

One subtlety is images shared across pages. `PageScan` records `sameAsPage`. Without `evenShared`, a page that draws the same image as an earlier owner page is not read, and `found` stays false. A user converting page 2 of such a document still expects its scan, so I pass `true` as the last argument. That is probably the `evenShared` parameter, but I'll confirm it against the full declaration. The rest of the command, from resolution handling to writing and `--overwrite`, should then run unchanged on the decoded image. I'll only restructure the page check so the frame-count test applies on the non-PDF branch.

Tests should cover:
- Converting a one-page scanned PDF to PNG, keeping the scan's resolution.
- Selecting `--page 2`.
- Asking for a page past the end, which gives the page-count message.
- A text-only page, which fails with a note mentioning that no image covers the page.
- A PDF with a non-PDF extension, which is recognised by its content.
- The second page of a document whose pages share one image, which still converts.
- A non-PDF image that fails to load, which still gets the old load-failure text.